The frame-pacing benchmark reports only totals for each speed setting: frames, wall time, fps, frame period and CPU share. When the rate misses the target at fast speeds, I cannot tell whether emulation is too slow, event handling or drawing costs too much, or the pacing wait oversleeps. I want the same run to also report, per measured frame, the average time spent emulating, handling events, presenting and waiting for pacing. That way a shortfall points to its cause without a profiler.

Right now the loop in `main` runs `gb_run_frame`, polls events, skips to the next pass if `ctx->frame_done` is not set, renders the framebuffer, resets the frame and calls `gb_platform_vsync`. It warms up for half a second, then resets `start`, `cpu0` and `frames` and measures. At the end it prints one summary line. That is enough to see that the rate is off, but not why. I am also reworking fast pacing onto a fixed schedule, so a late frame gets made up by the next one, and I want to see whether the wait actually shrinks after a slow frame.

I will keep a four-slot accumulator of `SDL_GetPerformanceCounter` ticks. I take a stamp before emulation, after it, after events, after presentation and after the vsync or pacing call, and add each difference to its slot. Raw ticks are cheap to take and add, and I convert once at the end with `freq` and `frames` into milliseconds per frame. That costs less than a per-iteration conversion to seconds. The accumulator must be zeroed in the same place the warmup resets `frames`, or the warmup time would skew the averages.

One subtlety is that a pass where `frame_done` is unset leaves through the early `continue` before anything is added. So emulation and event time from incomplete passes drops out of the breakdown, while the totals still include it. I accept that for now. The four numbers should roughly add up to the reported frame period, and a large gap would point at that path. The divisor is `frames`, the same one the existing summary already divides by. The pacing logic itself is covered by the new schedule test in the pacing tests, not here.